Today the program throws away a freshly measured audiogram without a word. If the operator runs a hearing test and then picks New, Open, New Test or closes the window before saving, the results are lost. The program should first ask "Save the audiogram of NAME first?", or say "(no name)" when no name was typed. Yes saves through the usual Save As, No drops the results, and Cancel keeps everything. It should ask only when there are real, unsaved results. Test results are expensive to measure again, so losing them by one careless click matters.

Right now New1Click clears the personal fields and sets AudiogramValid to false without asking. Open1Click goes straight to the file dialog. RunTestCommand starts NewTest1Click, which begins again from an empty record. closeEvent accepts and quits. Nothing in ProgramState records whether the current Record holds results that were measured but never written. So every one of these paths drops the audiogram silently. AudiogramValid alone can't tell me anything here, because it is just as true after opening a file as after measuring.

So I add a ProgramState flag, UnsavedResults. Then I add one gate, MayDropResults. It returns true when there is nothing to lose. Otherwise it asks through Dialogs with a new Yes/No/Cancel call. The existing AskYesNo has no Cancel, and Cancel is what lets a user back out of New or Exit. Yes has to mean "saved". Save1Click returns void, so I split it into a SaveAs that returns bool and keep Save1Click as a thin wrapper. SaveAs returns false when the dialog is cancelled, when the write fails, or when an exception is caught. Only a real audiogram write clears the flag. An ASCII export can't be opened again, so after one the results stay unsaved. New clears the flag, and so does a successful Open. A failed Open leaves it alone.

Where to set the flag is the hard part. I could set it deep inside the test code, but that code runs through CommandContext and never sees this window's bookkeeping. Instead I copy the Record before the run and compare it in AfterTestRun, which runs from the Finally destructor even if the run throws. The flag goes up only when the audiogram is valid, some ear has a slot from 1 up with Count > 0, and Reverse or Threshold differs from the copy, compared with memcmp. That handles the edge cases. A New Test stopped early leaves no measurements. A retest stopped at its prompt changes nothing. Personal fields aren't part of the comparison, so typing a name never sets the flag. Because the copy is taken after the question, the check compares against the record as the run found it.

New Test asks only when it will really drop the record. Without a calibration it just reports that, and the record stays. So RunTestCommand gets a dropsRecord parameter and asks only when it is true and CalibrationLoaded is set. Retest passes false, since it builds on the record. If the user answers No, the flag is cleared before the run, so a stopped run doesn't leave a stale flag behind.

Closing needs some care. If the close comes from a signal, closing_ is already set and the program must not ask, because nobody may be there to answer. A signal can also arrive while the question is open. So I check closing_ again after MayDropResults returns, and quit anyway in that case. On Cancel I reset closeAfterRun_ and ignore the event. StderrDialogs answers Cancel and RecordingDialogs gets a hook and a counter, so both need the new method. The Qt version maps Escape and the close box to Cancel.

Tests should check these cases. There is no question on a fresh start or right after Open. After a measuring run, New asks, and Cancel keeps the record. No clears it. Yes followed by a cancelled Save As keeps the record. Yes followed by a text export saves the file but the next drop still asks. A retest that changes nothing leaves the flag down. A close by signal never asks, even while the question is open.